RichLayout::Describe builds each line's list of glyph x positions by concatenating a temporary string per glyph. For long paragraphs this does needless allocation and copying. The debug dump should keep exactly the same output text while appending each position more cheaply.

In Describe, every RichLine prints its x positions by looping from l.start to l.end and doing out += " " + f(p.xs[i]). That expression first builds a new string from the literal and the formatted value, then appends that temporary to out. So each glyph costs an extra allocation and copy. The loop runs once per character, which makes it the hottest part of the dump. I want to append directly into out instead: add the single space as a char, then append the result of f. The output stays byte-for-byte identical.

I'm leaving the other concatenations in the function alone. They run once per line or once per piece, not per glyph, so they matter much less. A test that compares Describe output for a multi-line paragraph against the existing expected text should still pass unchanged. That is the main thing to pin down, including the spacing before each position.